A design file can only be run as a single point today. There is no way to trace the trade-off front between quality and adverse impact for groups, as described by a [pareto] table in that design file. Users want that front as a printed table, as CSV, and as a figure. That way they can choose stage weights knowingly instead of guessing.

The header currently declares run and run_design, which take a deck or a design and write a single report. It has nothing that takes a design together with a front specification. The main program needs one entry point it can call once the [pareto] table has been read into a ParetoSpec. That entry point should return an exit status like its siblings do. I am declaring run_pareto next to run_design with the same out and RunOptions shape, and including engine/pareto.hpp for ParetoSpec. Unlike run_design, RunOptions carries no default, since the caller always passes its run options.

The body still needs care. If the search throws invalid_argument, that becomes a usage error with status 2, as the comment promises. The epoch falls back from the options to the design's epoch and then to the clock, following the existing convention. The CSV and plot outputs are committed only when they were requested, and a lost file sets the status only if nothing failed earlier. Tests should pin down status 2 for a design that cannot be searched, the column names of the table, and that --csv and --plot receive the front.